When the read-ahead walker goes down a tree, it opens every sub-folder by its full path. Each open makes the system look up the whole path again, and that cost grows with depth. Sub-folders should instead be opened from the folder that is already open above them. The results must not change: a folder whose full path is too long to open today must still fail to open, and one just under the limit must still be listed. A walk with read-ahead must still match a walk without it.

Today PosixFileSystem::openFolder calls open() on the full path with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It wraps the descriptor with fdopendir and closes it if that fails. WalkReadAhead::open and walk take only a path, so every sub-folder costs a full path resolution, even though the parent's PosixFolderEnumeration already holds an open descriptor in m_fd. The enumeration interface is gaining two virtuals, opensChildren and openChild(name, path). I will override both in the POSIX enumeration. openChild will call openat on m_fd with the same flags. The fd-to-enumeration wrapping moves into a shared helper so that openFolder and openChild both use it, and the flags go into one constant. The walker will pass the parent enumeration and the child's name down through walk and open, and fall back to openFolder when there is no parent or it cannot open children.

The subtle case is the path length. open() on a full path fails once the path reaches PATH_MAX, but openat with a short name never sees the full length, so deep folders would suddenly become listable. That would make the two walk modes disagree. So openChild must refuse when path.size() >= PATH_MAX, and that needs <climits>. The retry after waiting for folders to close should also reuse the same opening route, so a retry cannot take a different path.

The test builds a chain of folders under a temporary tree using mkdirat and openat, so the build itself is not stopped by the limit. It ends in two leaves whose full paths are 4095 and 4096 bytes long, each holding a file. It then checks that walks with and without read-ahead give the same result for both process types. In the records, the longest path should be exactly 4095, which shows the 4096-byte folder is still refused.